The mux stage and TP layer configuration calls take plain ints for frame kind, database bus type and protocol. Callers cast enums to int, and a comment has to say that "kind 1" means a CAN data frame. I want these calls to take the real enum types, so wrong values are caught at compile time and the code reads clearly.

Today muxStageAddConfig takes an int kind and refuses anything other than static_cast<int>(FrameKind::CanDataFrame). Its header comment calls that "kind 1". tpLayerAddConfig takes an int dbBusType and an int protocol and casts the protocol back to TpProtocol before storing it. The setup code in configureDatabase casts db->busType, TpProtocol::J1939Tp, message->tpProtocol and FrameKind::CanDataFrame to int only to pass them in. These round trips add nothing, and any int gets through silently. I will change the parameters to FrameKind, DbBusType and TpProtocol and compare the enums directly.

The behaviour stays the same: a null stage or channelMap is still refused, and so is any kind other than CanDataFrame. The header comments should refer to the enums, not to magic numbers. Every caller has to drop its casts, and other callers probably need a look too. A test should confirm that muxStageAddConfig refuses a non-CanDataFrame kind and accepts CanDataFrame.